The game and the level solver score a finished board through two separate implementations. The game has its own star thresholds and points formula reading the global board, and the solver has its own copies. These can drift apart, so a level the solver passes might not award its star in the game. I want a single scoring source that both use and that can score any board.

Right now the screens module owns starThreshold, freeCells() and pointsTarget(int attemptMugs). Both functions read the global board, and the points are free cells times mugs plus 50. The solver tooling has thresholdOf(), boardFreeCells() and boardPoints() on its own marked board. Having two copies is the problem. I'll move scoring into a board-level scoring header that the screens header includes. pointsTarget will take the board explicitly, so the result screen passes board and the solver passes its marked copy. The solver's thresholdOf calls become direct starThreshold[level.number] lookups. The screens module then also drops its board/sound.h include and uses draw/sound_bank.h.

The shipped-level test checks that every stored solution wins the star. It has to call pointsTarget(board, mugs) against the same threshold table, so the game and the solver now score through one function. The play-solution helper's end.points needs the same call. The declarations of chooseNextLevel and verdictKind leave screens.h, and their definitions leave the screens source. Where they end up, and where their callers and tests look for them, still needs checking.